Loading a router log writes straight into the program's shared data, with the router identifier taken from that same object. Because of this, every load must promise to leave the old log untouched when it fails, and tests have to preload a "good" log just to check that promise. I want a load to be given the path and router identifier and to return the log it read as its own result. A failed or cancelled load should simply hold nothing, and callers should be able to tell a cancellation from a real failure. Then loading can be reasoned about and tested on its own.

Today LoadLog and LoadLogs take a TallixData and fill it in place. A successful load writes LogFilePath, LogFilePaths, LogFileSize, LogFileLines, LinesBeyondKept, the LogDates array cut off at DateCount, and LogLineOrigins up to LineCount. Limit warnings go back separately in the result's warnings. Each test file has its own NewData helper that builds a TallixData and sets RouterIdentifier to "isdnrouter", because the loader reads the identifier from the object it is about to fill. The log itself and the program's wider state are tangled together.

That tangle causes the awkward guarantee. Since the loader writes into live program data, a failure halfway through would leave a mix of old and new. So the loader promises that a damaged, shrinking or cancelled load "leaves the loaded log as it was". The shrink test and the progress-cancel test both have to load a small good.log first, then check that LogFilePath and the kept lines still match it afterwards. The test is proving a staging detail, not anything about reading.

I could keep TallixData and add a copy-on-success step inside the loader. That keeps the same coupling, and the caller still has to supply the identifier through the shared object. Instead, the load takes the path, the router identifier and the options, and hands back the log inside LoadResult, next to the status. Whether to install that log is then the caller's decision. A failure naturally produces an empty log with no file paths and a line count of zero. Warnings belong with the log, read through its own accessors, and dates and line origins come back as whole sequences instead of arrays plus a count.

For these tests, Snapshot needs only the result. FromText and FromFile become one-liners, FromFile passing "isdnrouter" directly, and NewData goes away. The shrink test drops its good.log preload. For each new size (0, 10, 300000 and the text size minus 100) it checks the exact "became shorter while it was read" message, empty LogFilePaths and zero lines. The progress test keeps its three answers. On yes, the snapshot must equal the plain text load, and the last reported byte count must equal the file size. On either no, the status must be marked as cancelled, not merely carry kLoadCancelled as its message. The log must also be empty, including when the refusal comes only at the final report after every byte was read. That case matters: a nearly finished log must still not leak out. Refusing at once must still mean exactly one report.

Elsewhere, the other loader tests (several files, compressed files, limits, line endings, day lists, start and end bounds) need the same switch to reading from the returned log. The tally tests probably need to build a log directly and keep the site settings and router identifier in a separate configuration, since those no longer live beside the lines. Code that takes the log, such as LogStartAndEnd, should take the new log type. Anything that used to read DayList or r.warnings needs a look.

I also want the tests to pin down that the successful paths are unchanged: the text-versus-file equality and the two-part large-file read still compare equal through the new Snapshot. That way the reshaping cannot quietly change what gets kept.